On DRM (KMS) displays the benchmark always creates a 32-bit XRGB8888 dumb buffer and reports 32 bits per pixel. Some panels and drivers prefer or only scan out RGB565. The screen query should report the depth actually used, whether the driver prefers it or the user asks for it through FBBENCH_DEPTH.

device_screen_query currently asks drm_screen_describe for the mode and pitch, then hard-codes bits_per_pixel to 32. That was right while the DRM path only ever made XRGB8888 buffers. Now drm_screen_describe and drm_screen_open take a depth, and the buffer may be 16-bit. A report that still says 32 would disagree with the pitch and with what the drawing code sees. So I take bits_per_pixel from the description. I also pass along the FBBENCH_DEPTH value, read through drm_depth_check, so that this query describes the same buffer the benchmark will open.

I ignore drm_depth_check's refusal message here. Main probably rejects a bad value first, so I only use the parsed depth, and a bad or empty value leaves it at 0, the driver's choice. The device description and the update probe need the same handling. A test should pin down that the query reports 16 when FBBENCH_DEPTH=16 and 32 when it is unset on a driver that prefers 24 or 32.